The constant for the exit code after the user closes the main window has a vague name, and its comment says only "every early exit is 0" without saying which exits those are. Make the name and comment state plainly what the value means and which exit paths return 0.

Right now the anonymous namespace holds kExitAfterClose = 2, and MainDialog::Close posts it through PostQuitMessage after DestroyWindow. The name reads like an action that happens "after close" rather than a value. The comment "every early exit is 0" also leaves the reader to work out which paths count as early. Nothing is broken in behaviour. The problem is clarity: someone reading the exit paths can't easily tell why the closed case returns 2 and the others return 0.

I'm renaming it to kClosedExitCode so it reads as the process's exit code for that state. I'm also listing the early exits in the comment: another instance running, no XML component, no window. I'll check that those paths really do return 0 before the comment claims it. The value stays 2, and Close is the only use in this file, so that call gets the new name. Other files referring to the constant would probably need the same rename, though since it sits in an anonymous namespace that is unlikely. No behaviour changes, so existing tests should pass untouched. At most a test could pin down that closing the window still ends the process with exit code 2.